BuilderState is a single flat bag of globals: the open database and its recordsets, the clipboard, the current selection, image filters, remembered values and the explorer link all sit side by side. Every routine takes the whole state, even when it only needs the catalogue database. That makes it hard to see what a routine depends on, and tests have to build everything just to use one part. The state should be split into named parts, with database routines such as CloseMainDatabase taking only the catalogue part. The item-texts tests must compile and pass against that layout, with unchanged behaviour.

Today the item-texts test fixture reaches straight into BuilderState. In init it takes the database through m_state->gDB, adds a catalog, category and item plus a neighbour of each kind, and requeries rsCatalog, rsCategory and rsItem. In cleanup it passes the whole state to CloseMainDatabase. The recordset helper maps a table name to one of the three recordsets. The tests then read and write the HTML title, description and keywords through gDB and those recordsets.

The state itself is being split into groups. From the neighbouring tests I can see the groups: catalogue holds the database, its path and password flags, and the recordsets. The clipboard group holds the clip fields, selection holds the current codes, images holds the filters, and explorerLink holds the explorer pointer and command states. OpenMainDatabase and CloseMainDatabase now take the catalogue group instead of the whole state. The flat members no longer exist, so this file stops compiling until every access goes through m_state->catalogue.

I could keep forwarding accessors on BuilderState so that old call sites still build. That would hide the point of the split, which is to make each routine's dependency visible in its signature. So I update the call sites directly. In this file every touch is catalogue-only: gDB, rsCatalog, rsCategory, rsItem and CloseMainDatabase. Nothing here needs selection or images, unlike the dialog tests, where frmImageDetails now takes selection, images and remembered.

test::openFreshMainDatabase still receives the whole *m_state. It is a helper that probably sets up more than the catalogue, such as the program directory, so I leave its signature alone. That is worth a look when I touch the helper file. ReadHtmlSearchData and StoreHtmlSearchData take a recordset, so they are unaffected. CloseMainDatabase(m_state->catalogue) must still reset gDB and the recordsets, and the builder-state test checks gDB and rsCatalog with !s.catalogue.gDB && !s.catalogue.rsCatalog.

I need to watch the order of teardown. cleanup calls CloseMainDatabase before m_state.reset(), so the catalogue reference is still valid when it is used. The long scalar call in nullFieldsReadEmptyAndStoreEmpty becomes wider after the rename. Its continuation lines stay put; only the indentation looks off, and behaviour is the same. The same mechanical rename is needed in the other test files, including the dialog, clipboard and builder-state tests, and in the production code that uses the old members.

The tests themselves must not change in meaning. They should still cover four things. Search data is read and written on each kind of record, with the neighbour row left untouched. NULL fields read back empty and are stored as empty. A write refused by a trigger leaves the row as it was. Cleanup must still close the database. If all of these pass unchanged after only the rename, the regrouping has not altered behaviour, which is the guarantee I want from this refactor.